The stuck-camera stop test carries its own probe for how long the main window takes to answer while a command runs. That probe can stall at the end and report a false slow answer. Other tests also need the same watch, and need to see which window titles appeared while an action ran. I want one shared helper that reliably reports both the longest answer time and the sequence of titles, so tests can check that the window stayed responsive and what it showed.

Today `LongestAnswerDuring` starts a thread that sends `WM_NULL` to the window every 50 ms with a 5000 ms timeout. Once `action` returns, it sets a `volatile bool` and blocks in `WaitForSingleObject`. The window belongs to this thread, so while it blocks there it cannot answer a message the probe has just sent. The probe then sits until its 5000 ms timeout and folds that wait into `longest` before it sees `stop`. The test can therefore report a slow answer that the window never gave, and it loses seconds doing so. The flag is also only `volatile`, not a real synchronised flag.

I'll move the probe into the window helpers as `WatchWindowDuring(HWND, action)`. It returns a small struct with `longestAnswer` and `titles`. The probe sends `WM_GETTEXT` instead of `WM_NULL`, so each round trip both times the answer and reads the title. It records a title only when it differs from the last one, so each change appears once. The stop flag becomes `std::atomic<bool>`. While the thread finishes, this thread waits with `MsgWaitForMultipleObjects` and dispatches any pending messages, so the probe's last question gets answered instead of timing out. Keeping the probe as a fixture method would leave every other test to copy it.

In the stuck-camera test, I call the helper with `m_window->m_hWnd` and take `.longestAnswer`. Its timing checks on `took` stay as they are. The helper needs `<algorithm>` and `<atomic>`, and the header needs to declare the struct. The test should still pin down that the stop answers within its bound.